When a saved crossword's grid is open for editing, changing a cell (by clicking a cell or by clearing the field) does not count as a change to the crossword. Closing the window then gives no prompt to discard the drawn grid, and the edit can be lost without warning. Any grid change should mark the crossword as modified, so that closing asks first.

Cell clicks and field clears are recorded through RecordCells and RecordClearField. Each one pushes a command onto the form's history. Neither touches Doc().Modified, so once a crossword has been saved, its flag stays false while the grid is being edited. The close handler probably keys off that flag, so it lets the window close without the DiscardDrawnGrid question. An unsaved crossword already asks. Nothing marks these two grid edits, and that is the gap. I'll add a small helper in an anonymous namespace and call it after both pushes. It sets Modified only when Doc().EditingGrid is true, so cell changes made outside grid editing keep their current effect on the flag. Putting the marking at the recording points means I don't have to patch each UI handler. It also covers the clear-field path, which goes through its own command.

The test saves the ring crossword and enters EditGrid, then checks that Modified starts false. Next it clicks a cell, answers No at close, and checks that the form is still visible and the last message is DiscardDrawnGrid. Then it undoes, resets the flag by hand, and clears the field, answering Yes to the clear confirmation. It checks Modified again and closes with Yes. That makes three new messages, and the last is again DiscardDrawnGrid.